The RTF reader keeps its own copy of the Windows-1252 high-byte table and its own UTF-8 encoder, and these duplicate what the shared text-encoding code already does. Two copies can drift apart. The reader should rely on the shared versions, and the text it produces should stay the same.

Today the text-encoding source has `From1252` and `PutUtf8`, neither declared in this header. `From1252` is a free function that maps the five undefined bytes to the C1 controls of the same number, and `PutUtf8` sits in an anonymous namespace. Because neither can be reached from outside, the RTF reader carries its own `kCp1252High` table, which uses U+FFFD for the undefined bytes, along with its own `AppendUtf8` for std::string. I am declaring both functions in this header and moving `PutUtf8` out of the anonymous namespace. That way the reader can call them instead of keeping copies, which would otherwise drift.

The edge case is the five undefined bytes. The shared mapping keeps them as C1 controls so that they round-trip, but the RTF reader wants U+FFFD there. The reader will apply that mapping itself on top of `From1252`, by turning any result in 0x80 to 0x9F into the replacement character, and it still replaces NUL, surrogates, and anything past U+10FFFF before calling `PutUtf8`. A test should pin down that the RTF single-byte table stays byte-for-byte the same as before for all 256 bytes. It should also check that `From1252` returns each of the undefined bytes as itself.